The Wine-based cursor tests only ever check files that hold one image. Nothing confirms that a cursor file combining several sizes behaves correctly when Windows loads it. When asked for a given size, the loader should pick the matching image, use that image's own hot spot (including one overridden per size), and draw exactly the pixels that the converter's show mode reports for it. Without this check, a combined file could load the wrong image or hot spot unnoticed. We need that covered for 16, 32, 48 and 64 pixel sizes.

The test class already has helpers: runConverter, runLoader, painted, header, the skewed pattern and kDefaultInks. Existing cases such as loaderRefuses build a file in m_folder, run the loader and compare its stdout or stderr. What is missing is a case for a file that holds several sizes. Whether the loader picks the requested image and honours that image's hot spot depends on the combined directory being written correctly. That is exactly the kind of thing the converter could get subtly wrong, for example with entry order, offsets or per-entry hot spots.

I'll write a data-driven test with one row per size and its expected hot spot. The picture set is given to the converter in a scrambled order, 64, 16, 48, 32, so the test does not pass just because input order matches output order. The converter runs with --combine and a default hot spot of 15,14. It also gets --hotspot-for 64:40,2, so one row checks a hand-set hot spot. The expected values for 16, 32 and 48 are 7,7, 15,14 and 23,21. The 32 one is the given default, and the other two look like that default scaled to their size. I'll hard-code them rather than compute them, so the test pins down the behaviour I expect and any rounding change shows up.

Building the file once per row would be wasteful. I'll create it only if it does not already exist in m_folder, since the folder persists across rows. Each row then runs the loader with the name and size. It compares the loader's output against header() plus rows built from skewed, with each ink code turned into its printed character. A small helper, inksLook, reads kDefaultInks.value(code).look for that.

The second half checks agreement with --show. The block for each image should carry "image N of 4". N comes from the size's position in ascending order, 16, 32, 48, 64, which assumes the converter sorts entries by size. If it does not, this is where the test will say so. I'll look for the block with contains rather than an exact match, because the full output has four blocks and possibly other lines. QVERIFY2 prints the whole output when it fails.

Nothing else in this file should need to change beyond declaring the two slots and adding inksLook. The --hotspot-for option and the "image N of 4" wording in --show probably need checking or adding on the converter side.